With -k (keep mail on the server), the POP3 collector can store the same mail twice. If a run is killed after a mail's file has its final name but before the mail's ID reaches the state file, the next run collects that mail again. Each stored mail also rewrites the whole state file, which gets slow on large mailboxes. Every mail should be stored exactly once, however the run ends. A run that was cut short should complete what it left behind, and the state should be added to per mail instead of rewritten each time.

Today, when m_bDelete is off, Exchange loads the state into a local CStorableStringList through LoadState. It drops the IDs the server no longer lists and keeps the rest in a `known` set. For each mail it takes, it adds the ID and calls SaveState, which rewrites the whole file. The order is the problem. SaveFetchedMail writes the file aside and renames it, and only afterwards does the ID reach disk. A kill in between leaves a named mail file with no record of it, so the mail is fetched again. Rewriting the whole file for every mail also makes a long run quadratic in the number of IDs.

I want the mail's line on disk before its file gets its name. The writer already renames through WriteFile, so the natural place is a hook called just before the rename, passed through SaveFetchedMail and TakeMail. The hook appends "id filename" through a state appender. If the run dies before the line is written, only a temporary file remains, RemoveStaleTempFiles clears it, and the mail is collected again. If it dies after the line, the next run's Begin calls FinishPendingMails, which reloads the state and finishes renaming the files the keep state lists as pending. One alternative is to save the ID and then roll it back if naming fails, but that still rewrites the file on every mail. Another is to name the file first and accept duplicates. Appending a line keeps each step small.

The in-memory state moves into a member keep-state object, loaded by LoadState from plain lines; ReadLines turns the string list into a vector so LoadMarked can reuse it. BeginState prunes the IDs the server no longer lists and rewrites the file whole when it was read from a backup or an older name, or when pruning changed it. After that it opens the appender. A line that names a file marks the state untidy, so the run rewrites the file once at the end. The whole write puts the port mark first, and the "uidl" and "uidl.bak" fallbacks apply only when the run does not name a port, so a state kept for another port is never picked up.

There are several edge cases. A piped or dropped mail never reaches the hook, because it has no file; its line is appended after it, with an empty name. Once the hook adds an ID, m_keep.Contains becomes true. The old `known` set was never updated during a run, so a second mail with the same ID was still collected, and a storedNow set keeps that behaviour. If TakeMail ends the run after the line was written but the file was not named, I forget the ID and write the state whole, so the mail comes back later. If an append fails, the run quits and closes the session.

Other pieces have to change with this. The writer needs the NameHook type and a FinishNaming that renames a pending temporary file. CCollectorApp::Begin has to adopt earlier state and finish pending mails, and the base class needs LoadMarked and FinishPendingMails. IMAP needs matching overrides, which it probably handles with its own "Pending" entry.

Tests should kill a run between the line and the rename, then check that the next run names the file and does not fetch the mail again. They should also cover a kill before the line, which should remove the temporary file and refetch the mail. Other cases to check are that IDs the server dropped are pruned, that state read from a backup is rewritten under the proper name with the port mark first, that piped mails get their lines, and that two mails sharing an ID are both collected in one run.